The quantities a solve target may name are kept in their own list, separate from the summary column catalogue that kemro-grid writes. The two can drift apart. A column might gain or lose solvability, or get renamed, while the target parser keeps the old name and the old idea of which quantities are probabilities or boundable. I want the summary catalogue to be the one source. A target quantity should be exactly a catalogue column that is marked solvable. Its name, its value and whether it is a probability should follow from that column. The "unknown quantity" refusal should list the names grouped by role.

Today `Quantity` is a hand-written enum: twelve named members and then `FIRST_RULE`, with rule flag rates offset from it. `QUANTITY_NAMES` duplicates the CSV column names, and a static_assert keeps the count in step. `boundable` lists four enumerators by hand, and `decided_by` switches on enumerators. None of this is tied to the summary catalogue in columns.hpp. That catalogue already carries each column's name and its value in a record, so the same facts are kept twice.

My plan is to give each catalogue row a `SolveRole`: below_four_fifths, undefined, majority_rate, minority_rate, expected_ratio, and so on, plus none for columns that cannot be solved for. `Quantity` then becomes an opaque index into the catalogue. `role_of` reads the row, and `boundable` and `decided_by` switch on the role rather than on enumerators. `rule_quantity` maps through `column_index` of the rule's column. The target list is built once by collecting the columns whose role is not none and stable-sorting them by role, so the refusal groups the names by role and keeps catalogue order within a role. I could keep the enum and check it against the catalogue with asserts, but that still needs two places edited for every new column.

The header's `quantity_value` contract changes wording: the value is the column's value in the summary record, except that an undefined AI is +infinity. That exception is the edge case to watch. The record probably stores NaN for an undefined ratio, while solving needs +infinity to stay monotone in d. Every use of `Quantity::` members elsewhere, such as the default in `Target`, has to go, and callers need a look.

In this test file I want one test that walks the whole catalogue for a completed scenario. For each column, `parse_target` on name=0.5 should succeed exactly when the role is not none, and `quantity_name` should round-trip. `is_probability` should be true for exactly the below_four_fifths, undefined and flag_rate roles. `quantity_value` should equal the record cell, with NaN read as infinity. The test also pins the full refusal text for an unknown name: the four-fifths probabilities, the expected AI and rates, the percentiles, then each rule's column taken from RULES.